Failures while compiling vimble configuration files give too little to act on. A parse failure only says "Could not parse vimble code." and never says which file or where. An unreadable included file only says "Unexpected error for file: <path>" and never says why. This is worst with includes, where the failing text sits in a different file from the one the user compiled. The exception message itself should name the file, line and column and the parser's first message. Read failures should say what went wrong, for example that the file is not UTF-8 and on which line.

Right now the include tests pin the exception text to the bare "Could not parse vimble code." for a broken included file. For a Latin-1 include they pin "Unexpected error for file: …/./latin1.cfg" with nothing after the path. The report sink already gets a full report (the "2 │ bad =" excerpt and "found end of input"). So the information exists, but it never reaches the exception, and a caller without a sink learns nothing. I want the first error's location and message appended to the exception: "Could not parse vimble code. <path>:2:6: found end of input expected …". For in-memory code, with no file, it becomes "Line 2, column 4: …" instead. Read failures get a suffix such as ": not UTF-8 text (an invalid byte on line 1)" or ": Not a directory".

The location has to be counted in the included file's own text, not in main.cfg. That means the path shown is the joined one exactly as resolved, dir + "/./broken.cfg", with the "./" kept, and not a canonicalised path. Column 6 on "bad =" points just past the end of the input, because the text gets a line feed only for parsing. I should check that the column counts from 1 and points at the end-of-input spot.

In the tests I match the broken.cfg message in full, so the path, the line:column and the parser's expectation list are all pinned. For the "a = 1," case I only check the prefix up to "inc.cfg:1:7: " with rfind(…, 0) == 0. That pins the location without tying the test to the exact parser expectation text. The one-report-per-error count stays as it is. The UTF-8 case needs the line of the first invalid byte, which in turn needs the offset of that byte and not just a yes/no validity check.